Simulation kernels are picked through their own list of "sim paths", while the exact odds use a separate idea of base versus widest passes. Tests, the benchmark and the full agreement check each have their own code to decide which kernel runs. I want one notion of kernel builds, each tied to an instruction-set level. A field's simulation should play the widest build the processor runs. A build forced onto a processor that cannot run it should give way to the widest one. Lowering the level for a test should affect kernels and exact odds alike.

Today the kernel test is parameterised over `TSimPath` values from `kAllSimPaths`. It skips a path when `SimPathRuns` says no and plays through the function that `SimKernel(path)` returns. Names come from `SimPathName`. The benchmark labels the exact odds with `ExactOddsPath()`. The conditions test lowers the exact-odds passes with `TScopedBaseOdds`. So there are two selection schemes: an enum of kernel paths, and a base-or-widest switch for the odds passes. Neither one tells the other which instruction-set level is in force.

I want each kernel to be a build that carries three things: its name, the level it needs (`Isa`), and its `Play` entry. `KernelBuilds()` lists every build compiled into the program. `Runs(isa)` answers whether the processor and the current ceiling allow a level. `TScopedIsaCeiling` lowers that ceiling for everything at once. The alternative the code suggests is to keep the enum and add a path-to-level mapping beside it. That would keep two tables that must agree and a switch in `SimKernel`. A record that already holds its function and level lets tests, the bench and the full check simply iterate.

Selection moves into a record kernel built from the field, optionally with a forced build. Its `Build()` reports what it will actually play. The fallback rule needs to be exact. The widest build is the one for `WidestIsa()`. Under a portable ceiling that is the assembly pass on x86_64 and the plain C++ build elsewhere. A forced build whose level does not run plays the widest build instead. Builds at the portable level always run, so they play as themselves. The new test walks every build under a portable ceiling and checks exactly that, using the name `Build()` returns. It also checks that an unforced record kernel names `WidestKernelBuild()`.

The other edge case is a field where nothing is left to draw. I lock each even origin as far as its slot allows: origin 0 to level 6, others to `min(6, ctz(origin))`. Once conditions are applied, every slot is decided. Each tournament should then end in its start state, given by `TournamentStartState(9, 100 + n)`. Every outcome origin should equal `DecidedOrigin` for its slot, and every `Won` count should stay zero. A kernel that draws anyway, or writes stale origins, fails here.

The existing per-build tests keep their content. One plays 1500 tournaments so the last vector is only partly filled, on the sample field and on one with decided slots, against the core Run. The other pins that a draw equal to the chance succeeds. Only the parameter type, the skip check and the call to `Play` change. The instantiation is renamed to Builds and names each case from `Name`.

Elsewhere, the benchmark looks builds up by name and plays the single-stream figure at the portable level. It labels exact odds with `IsaName(ExactOddsIsa())`. The full agreement tool iterates builds. The conditions test switches to the ceiling. `SimulateOdds` now takes a record kernel, so the what-if determinism test compares every runnable build against `KernelBuilds()[0]`. Other callers of `SimulateOdds` and of the old path names probably need the same update and still need a look.